Dialog, button and string ids are plain integers that each source file declares for itself. The board files declare the end-of-level, trophy, level-list, item-choice, mode-intro and customer-intro dialog ids locally. The app file and the map screen do the same for the options, quit and map-level dialogs, and some code passes bare literals such as 0, 1 or 1168. Because the same numbers are repeated across files, two files can drift apart or collide without anyone noticing. Every file should take these ids by name from one shared place, so that changing one id changes it everywhere.

Today this board source file keeps its own anonymous-namespace list of dialog ids: level list 0, end of level 1, item choice 6, mode intro 13, customer intro 14 and trophies 17. It uses them in AddBoardDialog, CloseDialog, GetDialog and the checks in OnDialogClick. OnClick tests for the menu button with a bare `id == 0`. The second board source file repeats level list 0 and item choice 6. The app file declares 17 for trophies again, along with options 5 and quit 23. These sets describe a single namespace of ids that the application routes on, so any duplicate is a chance for them to get out of step.

The cause is that nothing owns the id space. Each file wrote down only the numbers it needed. I want a single header under game/model, next to ResourceIds.h and GameStrings.h, that holds named dialog ids, button ids and game string ids. Every caller should include it. I could have moved the board's constants into Board.h. The app and the map screen use the same ids, though, so a board header would force non-board code to depend on the board for plain numbers. A neutral model-level header fits better with how resource ids are already organized.

In this file I'll include the new header and delete the local dialog id block. Every use switches to the shared names: DIALOG_END_OF_LEVEL, DIALOG_TROPHIES, DIALOG_LEVEL_LIST, DIALOG_ITEM_CHOICE, DIALOG_MODE_INTRO and DIALOG_CUSTOMER_INTRO. The menu test in OnClick becomes BUTTON_BOARD_MENU. The analytics kinds and round-length constants stay local because they are not shared ids. In the other board source file, the level-list and item-choice constants go away and the comment shrinks to describe only the list dimensions. MyApp loses its options, trophy and quit constants and its string literals. MapScreen loses its item-choice, level, replay and restart constants. Its play and back button literals and its string numbers get names. That file's replay button currently uses id 0, the same as play, and I'll keep that by naming it BUTTON_MAP_PLAY.

The main edge case is value preservation. Every shared name has to keep the exact integer it replaces. Dialog ids key the application's dialog table, and OnDialogClick dispatch compares against them. A shifted number would route a click to the wrong handler, or leave KillDialog aiming at a dialog that does not exist. Dialog ids and button ids live in separate spaces, so the board's menu button can keep its value of 0 while DIALOG_LEVEL_LIST is also 0. Each set has to be kept apart by prefix so nobody compares a button id with a dialog id. MyApp's anonymous namespace ends up empty. Leaving it in place is harmless.

I also need to check for any other file that still declares one of these numbers by hand, such as a dialog class that hardcodes its own id or another screen that opens the options dialog. Anything that reaches the same dialogs should use the shared names as well. The names must not clash with macros or enumerators that are already in scope through ResourceIds.h.

This is a renaming with no intended behavior change, so a test should pin the values. Each dialog, button and string id should be asserted to equal the integer the old local constants held, for example end of level 1, trophies 17, options 5, quit 23 and quit title string 1168. A light behavioral test is also useful. It would open the end-of-level dialog through the board and confirm that GetDialog finds it under the shared id and that OnDialogClick with that id reaches the end-dialog path.